Window-overlay areas, and areas with unclip level -2, are clipped only by the root area's clip rectangle. When the window resizes, though, the root is queued behind the areas that read its size. Those areas then clip against the root's old rectangle and report stale visible rectangles until some later pass. The other ancestor walks already bring a pending ancestor up to date before they use it. The window-clipped paths should do the same, so overlays and unclip-level -2 areas see the current window bounds in the same pass as the resize.

Today the window rule is a free helper in an anonymous namespace. It clips r to area->root->clipRect, or empties it when that rectangle is empty. It never checks whether the root still has a notification waiting in the taken changed list. clipByAncestors and clipByScrollableAncestors call it for placementWindowOverlay, and notifyAreaChange calls it for unclip level -2. On a resize the root is queued after the areas that depend on its size, so these callers read a clipRect that is not yet updated. The ordinary walks avoid this by notifying any pending ancestor first, setting repeat, and checking whether the watched area survived.

I'll make the helper a CViewArea member with the same signature shape as the walks: area, r, repeat and watched, returning CError*. If the root is not the area itself and isNotifyPending is set, it calls root->notifyAreaChange(), propagates any error, sets repeat, and returns early when watched has gone null. That probably means the area was forgotten during the notification, and I mirror how the walks treat a pending ancestor. Only then does it clip. The root skips itself so that unclip level -2 on the root cannot recurse. All three callers now check the returned error and wrap it with located.

Notifying the root from inside a walk means code now runs while a taken list is still held. So I also want a taken list's lifetime to be independent of the network. The list records its network in takenFrom and removes itself when deleted. The network's destructor detaches taken lists instead of deleting them, and releaseList becomes a plain delete. That change probably belongs in the header and network source alongside this one. Tests should pin down three cases. After a window resize, an overlay and an unclip -2 area get the new root bounds in one pass. An area destroyed by the root's notification ends the walk cleanly. Destroying the network while a list is taken leaves no dangling pointer.